The hash functions for the integer key, `LabelKey` and `BlockKey` use bare 64-bit hex literals. Nothing says what they are or why they were chosen, and the same values are retyped in several places. One of them appears only once, for the `BlockKey` polarization term. I want the multipliers named and briefly documented, and the set of distinct ones kept small. Hashing should still spread keys well and keep the existing lookups working.

Today `mix` multiplies by 0x9E3779B97F4A7C15 between two xorshifts. `hash_of(uint64_t)` pre-multiplies the key by 0xC2B2AE3D27D4EB4F. `hash_of(LabelKey)` multiplies `kz_bits` by 0x165667B19E3779F9 and then XORs in the polarization. `hash_of(BlockKey)` reuses those last two literals for `kz_bits` and for the combined destination/source word, and multiplies the polarization by a fourth literal, 0x27D4EB2F165667C5, that appears nowhere else. I will define three named constants near `mix`: the 2^64/golden-ratio multiplier and two mixing primes. A short comment will say they are odd and well spread, and every use site will refer to them by name. I will also put the `LabelKey` overload on one line.

Dropping the fourth literal means the `BlockKey` polarization term now uses the golden multiplier. That changes `BlockKey` hash values, not just spelling. Polarization is a small integer, so any odd multiplier with spread bits separates its values, and `mix` scrambles the result afterwards. Reusing the golden multiplier there, even though `mix` also uses it, should not hurt distribution. Still, I need to check that no test or stored data depends on exact hash outputs or iteration order. Tests should pin behaviour rather than exact values: equal keys hash equally, and keys that differ only in polarization or only in source or destination still get distinct hashes. Map lookups keyed on `BlockKey`, `LabelKey` and plain integers should behave as before.